The fuzz targets that open data file pairs are slow: every run writes two real files into the scratch folder, and the pair code creates, syncs and renames files on each pass. That makes those targets about thirty times slower than they need to be. I want the pair's save and open to be able to run against files held in memory, unchanged and giving the same questions, refusals and messages as the disk, with the disk left untouched. The tests should prove that equivalence. The free-name test should also check each kind of taken name on its own, a dangling link as the channel file included.

Today the pair code (SaveDataFile, OpenDataFile, FreeDataFilePath) works only against the real file system. The fuzz target that opens pairs writes its two inputs with writeBytes into a V200 folder under FuzzFolder, aborts if that fails, and then opens them. The comment in the fuzz support blames the cost on the sync to disk that ends every save. scripts/fuzz.sh already points TMPDIR into memory, yet creating, syncing and renaming files on each run still dominates. Skipping the sync only in fuzz builds would change the code I am trying to exercise. So I want the file operations themselves to go through a store that can be replaced, with the pair code none the wiser.

The plan is an in-memory store that knows folders and holds bytes by path, and a scoped install that routes file access to it for as long as it lives. The fuzz support can then hold one store for the whole run, register FuzzFolder's path as a folder, and install it once. The open target then simply puts the data file bytes and the channel file bytes under their names. The V200 folder is added to the store instead of being created with mkpath, and the abort on a failed write goes away. How the pair code reaches the store still needs a careful look. Every existence check, read, temporary write and rename in the pair path has to go through it, or the memory run quietly diverges from the disk.

The danger is a store that is convenient rather than faithful. So the test has to cover the behaviours users actually see. It should save a pair into a folder registered in memory and check that the data file has kDataFileSize bytes. It should open it back and find MicLevel restored to 12 after it was set to 3. Pointing a .new data file at a folder whose radio.fre belongs to another pair must raise exactly the ChannelFileShared question. A channel file cut short by one byte must make the open come back Refused. Saving into a folder that does not exist must fail with the same two texts as on the disk: "file error." and "file error." followed by a line with the path of the missing channel file and ": the folder does not exist." It must also leave no data file behind in the store. Around all of this I snapshot folderContents of the test directory before and after, so the disk provably sees nothing.

The free-name test needs reshaping too. At present it stacks a data file, a lone channel file and a dangling link in one folder and expects radio-4.dat. If one kind of taken name were missed, the test would fail without saying which one. It also never tries a dangling link standing as the channel file. I am turning it into a data-driven test with four rows: a data file, a channel file alone, and a dangling link as each. Each row first checks that the empty folder gives radio.dat. Then it takes the one name and expects radio-2.dat. Then it also takes radio-2.fre and expects radio-3.dat, so skipping works past the first step as well.

The dangling-link cases stay on the real disk, because a link only has meaning there. Writing through one would land where it points, which is exactly why such a name counts as taken. The old check on a port-and-timestamp base name drops out, since the plain "radio" base covers the same path.

Beyond the test file, the fuzz support header and the open target change as described. Any other target that saves pairs probably wants the same store, which is worth checking.